On Windows, the port list a window offers only tries the ports the system's registry lists, so a working port that the system does not list never shows up. It also checks each port with the link's full open, which probably applies settings to the port just to see that it opens. The window's list should try every name from COM1 to COM254 and only hold each port for a moment, changing nothing on it. The system's own listing, with the friendly device names Device Manager shows, should come from the serial-port layer so the command line and the tests share one source.

Today `OpenablePorts` takes its names from `SerialPortCandidates` when no source is given, and checks each one with `OpenSerialPort`. On Windows that open reads the DCB and, as far as I can tell, goes on to configure the port, so the list probably leaves traces on ports it merely looks at. The candidates come from the registry's serial entries, so anything the drivers did not enter there is never tried. Separately, the test of the system's listing reaches into `cli/CliPlatform.h` for `SystemSerialPorts` and `CliListedPort`. That means the serial-port layer and the command line each hold a notion of "the listed ports".

I split the Windows open into a shared helper that opens the port exclusively and reads its comm state to tell a COM port from any other device. The full open builds on that helper, and a bare probe object only holds the handle and closes it when destroyed. `OpenablePorts` then takes a prober instead of an opener, and its default names become a probe range: COM1 to COM254 on Windows, the system's list elsewhere. I move the listing into the link layer as a name plus description, with the description taken from the Ports device class's friendly names. `SerialPortCandidates` becomes just the names of that listing, so the two cannot drift apart. Registry strings stored without a terminating zero have to be read whole. The header's modem-line recorder seems to have no place left and needs a look before it goes.

The window-list test should hand in a prober that records each name and delegates to the real probe. It should check that exactly 254 names are tried, first COM1 and last COM254 in natural order rather than string order. It should also check that the free peer port is found, that COM1 (defined under Wine but with no device) is not, and that the result is sorted. The listing test should use the new listing instead of the CLI one, keep checking that a held port is named without being touched, and confirm that `SerialPortCandidates` equals the listing's names.